Spies (the information zones on an instrument) carry RawToDisp and DispToRaw conversion scripts, but nothing runs them. A spy only ever shows its "????" placeholders, and a value typed by the user cannot be turned back into a raw word. Spies need to convert both ways, as channels already do.

When a script fails, the display should read "----" and the raw result should be the spy's no-value (65535, or 4294967295 for two-word spies). The editor needs the failure message and its 1-based position. Every script in the demo database should convert cleanly.

Today TDBSpy only creates its Conversion record lazily, and that record holds RawValue, RawText, RealValue and DisplayText, all placeholders. Nothing fills them in. The formula engine and the helpers in formula/conversion already know how to run a script with the standard variables. So the missing part is the glue on the spy: two entry points, RawToReal and RealToRaw. They sit beside a small private engine accessor and a noValue() helper that picks 0xFFFF or 0xFFFFFFFF from Length.

I keep one FormulaEngine per spy, inside the Conversion record, and create it on first use with the context's clock. I don't build a fresh engine on every call because the engine probably keeps useful state between runs.

RawToReal works in this order:
- It stores the raw value and formats RawText as zero-padded hex with an "h" suffix: eight digits when Length is 2, four otherwise.
- It runs RawToDisp, passing raw as int32 to RawToDispVariables.
- It copies ErrorText and ErrorPos out of the engine on every run, so a failure from an earlier run doesn't stick around.
- On failure it writes "----", sets RealValue to noValue() and returns false.
- On success it reads the s=" line and drops its last character, the closing quote, taking care with an empty value. It then reads the r= line through ReadReal.

An r that isn't a number is a script bug rather than a run failure, so it throws ConversionError with kNotReal. That message goes through formatText, which means including platform/text_format.h.

RealToRaw mirrors this. On failure it returns noValue(). Otherwise it reads x=, and a missing line becomes empty text that ReadReal rejects. It refuses anything that isn't a number or whose magnitude isn't below 9.2e18, which also catches NaN. For rounding I use std::nearbyint so ties go to the even neighbour under the default rounding mode; lround would round halves away from zero instead. I round to int64 first and then narrow to uint32, so negative results wrap the way a two's-complement word does. A direct float-to-unsigned conversion would be undefined.

The header needs these declarations, the ErrorText, ErrorPos and Engine fields, and an include for the conversion header. The formula side probably needs a look too: the number reading and limits on nested eval matter once every demo script runs. A test should run every spy and channel script in the demo database over both unit systems and languages 1036 and 1033. It should expect success, then feed each real value back through DispToRaw and expect no exception and no error text.